When a window that is maximised or full-screen is moved or resized to a given frame, it can end up the wrong size or in the wrong place. The manager restores it and may change its decorations afterwards, so the requested outer frame is missed. The asked-for frame should hold even after un-maximising.

Today moveResize sends one request through requestMoveResize and forgets about it. That request is computed from the frame extents the window has at that moment. When the window first has to leave a maximised or full-screen state, the manager may restore it and only then announce new _NET_FRAME_EXTENTS. At that point the client geometry we asked for no longer adds up to the frame the caller wanted. So I have requestMoveResize report whether it removed a state and which extents it used. In that case I remember the frame and those extents per window in a map. EventWatch reports the windows whose _NET_FRAME_EXTENTS changed. In dispatchPending I repeat the request when the current extents differ from the remembered ones, and then record the new extents.

I could instead re-apply the frame on every extents change for good, but that would fight later user moves. So the entry lives only for a short limit (two seconds) and is erased on expiry. It is also erased by any newer moveResize with a valid frame for that window. Re-requests are skipped when the extents match, which avoids loops. Tests should check that a maximised window ends at the requested outer frame after the decoration change, and that a change after the limit or after another moveResize leaves the window alone.